This source file doesn't match the project's formatting style. Its includes are not in alphabetical order: fieldvisitor.h and framecodec.h sit above the rest instead of in their sorted places. A writer slot macro crams its whole body onto one line. The switch that maps command status codes to their names puts every case label and its return on a single line. Running the project formatter over the file therefore leaves it dirty. Please bring the file in line with the formatter so that later diffs stay about behaviour. Nothing the code does should change.

Right now the file puts fieldvisitor.h and framecodec.h straight after basecommand.h. After them come bwcentry.h, bwcstatcpuentry.h, bwcstatentry.h, deviceinfo.h, forward.h, process.h and wireio.h, so the include block is out of alphabetical order. The BWC_WRITE_SLOT macro inside WireWriter defines field(const char*, T& value) as one long line that calls WireIO::write(m_stream, value). StatusName packs each case, from BCS_QUEUED through BCS_SEND_FAILED, onto the same line as its return statement. This is probably the layout the formatter would produce with short case labels on one line allowed, and the formatter's settings apparently don't allow that. The file has likely been touched alongside other work, which probably added the offline command tooling and its tests, and it needs to come out formatter-clean.

I'll run the formatter rather than editing by hand, because hand edits drift from what the tool wants. The result is predictable. fieldvisitor.h moves after deviceinfo.h, and framecodec.h moves after forward.h, while basecommand.h stays first as the file's own header. The macro body spreads over several lines, each but the last ending in a backslash continuation aligned to the macro's right margin, which matches the existing continuation on the #define line. Each case in StatusName gets its return on its own indented line.

The one real risk is the include reordering. If any header quietly relies on something pulled in by an earlier include, moving fieldvisitor.h or framecodec.h could break the build. So a clean compile is the real check. The macro change is also worth a careful look, since a missing backslash would cut the body off at BWC_FIELD_TYPES expansion. The switch keeps exactly the same labels and strings, and the final return nullptr for unknown codes stays as it is.

No test needs to change, because the behaviour is identical. The existing round-trip tests exercise WireWriter through FrameCodec::encode, and those should pass unchanged. After that, a second formatter run should report no differences.